The region statistics only reflect frames that actually get drawn. When several frames wait and only the newest is drawn, the others never reach the statistics. The cursor readout's azimuth also uses its own quadrant convention, not the sensor's. The statistics should count every frame that arrives, and the readout should match the azimuth the sensor reports.

Today computeFramePoints is the only way to get the marked region's measurements. It sorts each measurement either into the selection or into the coloured display buffer. The window only runs it for the frame it draws, so skipped frames never feed the statistics. Calling it for every frame would also size and fill the display buffer each time, which is wasted work for an undrawn frame. I want a separate entry point, computeRegionMeasurements, that keeps only the measurements inside settings.box. It should run through the same per-measurement loop, with a mode that skips the display and the point-table rows. That way the inclusion rule, including the all-zero box still taking points at 0,0,0, cannot drift from what the drawn frame puts in its selection. It should reuse the caller's vector so its capacity survives from frame to frame. The window then calls it on each arriving frame while the display runs and a region is picked, except frames being written to CSV.

readoutAzimuth today uses asin with quadrant fix-ups, and its comment calls that convention separate from the points' azimuth. I'll replace it with atan2(x, y), so +y reads 0 and +x reads 90. A negative result gets 360 added, and a value at or above 360 folds back, which keeps the result in [0, 360). The z axis still reads 0. I'll also document that readoutText gives the distance in centimetres. Tests should check the four axes, one point per quadrant, and that the region-only output equals computeFramePoints' selection, in the same order.